The title bar's minimize, maximize and close buttons show only "-", "X" and similar glyphs, so screen readers announce them meaninglessly. Buttons are also about to become keyboard-reachable through Tab. The title bar's own buttons should stay out of that Tab order, as a host window's caption buttons do. Assistive technology should also know the bar as a title bar that carries the window caption.

Right now TitleBar builds its three buttons with glyph labels such as L"-" and L"X", turns off their shadow, and hooks itself up as their action listener. Button is gaining a `focusable` flag, which adds WS_TABSTOP, and a PushButton description whose name is the button's text. Without further work, each caption button would become a Tab stop and be announced by its glyph. Component now has `accessibleName` for cases where a control's own caption says nothing useful. So I set "Minimize", "Maximize" and "Close" there rather than changing the glyph text the buttons draw. In the same constructor loop style, I clear `focusable` on all three buttons.

TitleBar also needs to override `describeAccessible`. It should report AccessibleRole::TitleBar with `caption` as its name, so the bar is not left with the base Panel role. I also need to check that the header declares the override. A test should confirm that Tab skips the caption buttons, that each button exposes the right name, and that the bar reports the caption.